The settings panel reads one value from the registry store, but a fault anywhere in that value's key stops the read. A broken, unrelated value in the same key should not block the panel. Only a broken line for the value actually asked for should be reported.

Today the end-to-end case "a fault in a key" puts the broken line `"Bad"=dword:xyz` beside the delay value in the same key. It expects the store to be reported as broken at line 5 and never rewritten. That case only works because reading a value parses the whole section. I am changing the lookup so that it reads just the lines that name the requested value, matching names the way `NamesEqual` does. After that, a bad line under another name no longer counts as a fault. Keeping the old case would make the test assert behaviour I am deliberately removing.

So I move the fault onto the value the panel asks for. I spell it `"menushowdelay"`, which probably also checks that a differently cased spelling of the same name is still matched. It stays the last line in the section, so it is still the line that wins, and the reported position stays "line 5". The other cases, a bad first line and a folder, are unaffected. The unit tests need to pin down that a single-value read agrees with the whole-section parse, and that only lines which could name the value can fail.